At some settings the standard and the target in a zel-stimuli frequency-difference run come out as the same tone. For example, a 0.1 % step at 500 Hz lands on the same point of the program's frequency grid, which is 22,050 / 16,383 ≈ 1.35 Hz. Today nothing says so. A listener can be played trials that measure nothing, and the printed trial lines give no hint of the frequencies actually sounded.

What is wanted:
- `--play` refuses such settings with a clear message.
- Writing or printing them still works, with one warning.
- Each trial line also reports the standard and target frequencies as played.

Right now `Present` loads the test, clicks the chosen frequency, step and format, starts, and prints one line per trial with `correct`, `standard_level` and `target_level`. In `main`, anything that is not calibration goes straight to `Run(options)`. The target is worked out inside `Zelmain::cmdStart_Click` by a private `DeriveTarget` that writes `TargetFrequency` and `ModulationPercent` into `settings_`. The tone tables then quantise each frequency down onto a grid of sample rate over 16,383 samples. Neither the tool nor the program checks whether the base and target fall on the same grid point. At 500 Hz with a 0.1 % step, the 0.5 Hz difference is smaller than the 1.35 Hz grid, so both tones are identical.

The check has to be answerable before anything starts, so I am turning `DeriveTarget` into a free function of `TrialSettings` that returns a small `Target`. The double-precision computation and its single-precision narrowing stay as they are. A second free function, `IdenticalTones`, compares `QuantiseFrequency` of base and target. It returns an explanatory message only when the target is not modulated and the two grid points match. Modulation format keeps the target at the base frequency but modulates it, so it must never count as identical.

I put the guard in two places. In `cmdStart_Click`, the program itself refuses a run whose tones are the same: it shows the notice and returns before disabling Start or changing state. For stimuli that are only written or printed, the tool still needs the run to proceed, so `Zelmain` gets `AllowIdenticalTones`, which `Present` calls when not playing. In `main`, I build the chosen `TrialSettings` from the option indices and call `IdenticalTones` once. With `--play` I throw a `UsageError`; otherwise I print the message once to stderr and continue. Checking there rather than per trial keeps the warning to a single line.

The refusal is not a malformed command line, so appending `kUsage` would mislead. `UsageError` therefore gets a flag that suppresses the usage text, while the exit code stays `kUsageError`. The sample rate in `main` is fixed at 22050 to match the grid in the description. Whether the program's settings ever use another rate still needs a look.

For the trial lines, I add `standard_hz` and `target_hz` using a new `PlayedFrequency`: the quantised frequency scaled by the tables' full-circle constant over 2π. That constant is 6.28318, short of 2π by 0.85 ppm, so the printed value is what actually sounds. I print three decimals so the sub-hertz grid is visible. For a modulated target this is its centre frequency. The help text has to describe the new fields, the grid, and the 500 Hz case.

Tests should cover these points:
- 500 Hz with 0.1 % under `--play` exits with the usage code and prints the message without the usage line.
- The same settings without `--play` print exactly one warning and still produce every trial, each with both frequency fields.
- The modulation format at the same step never warns.
- A larger step at 500 Hz does not warn.
- `cmdStart_Click` on identical settings leaves the state `Idle` and shows the notice, unless `AllowIdenticalTones` was called.
- `DeriveTarget` still gives the same single-precision targets at 0.1 % and 0.25 %.